On a folder that ignores letter case, such as an exFAT card, a case change that goes beyond plain A to Z fails or misbehaves. Examples are "été.txt" to "ÉTÉ.TXT" under the Unicode case option, or the reverse when undoing. The file system treats the old and new names as the same entry, so a rename that refuses to replace sees the new name as already taken. These renames should succeed and be undoable, just as ASCII case changes already are. Names that the card really keeps apart must still never replace one another.

Today Rename in PosixFileSystem marks a rename as a case-only change when the folder folds case, the bytes differ, and FoldEqual holds. FoldEqual compares byte by byte with FoldedByte, so it only knows A to Z. Only those renames go through RenameInTwoSteps. Any other pair goes to RenameNoReplace, which on a case-folding card probably finds that the target already exists, because the card takes "été" and "ÉTÉ" for one name.

The file system layer should not depend on ICU, so I will not make FoldEqual Unicode-aware. Instead I will let the caller inject a plain function pointer, OneNameGuess, through GuessOneNameBy. The CLI sets it in RunFolderOf to a new SameBySimpleFolding in the Unicode case code. That function walks both names code point by code point with U8_NEXT and compares u_foldCase results. Ill-formed sequences compare as raw bytes, and the lengths have to end together. I use simple folding, not full folding, so "straße" never matches "strasse".

The result is only a guess. If it is wrong and the card actually treats the names as two, the cost is one extra rename through the two-step path. It is not a failure, and a true conflict still shows up. MayBeOneNameBeyondAscii returns false when no guess is set, or when both names are ASCII, since two ASCII names that differ beyond A to Z are two names everywhere.

Tests on a real exFAT mount should cover:
- "été" made upper case and then undone;
- a named entry inside a subfolder;
- the Kelvin sign alone, which gets renamed;
- the Kelvin sign beside "k.txt", which must be refused with status 4 and leave both files unchanged;
- "Straße" beside "strasse", which is lowercased without the two touching.